Decoding a HEIF file trusts the coded stream's own picture size. A malformed stream can claim a picture far larger than the file's boxes describe, and the decoder then allocates planes to match. Decoding should refuse any decoded image, whether coded picture, grid tile or alpha plane, that is much larger than the stored picture. This keeps hostile or fuzzed inputs from driving huge allocations.

Right now DecodeHeif gets the output size from SizeOf, which reads the handle, and then decodes with no bound on what the codec produces. The file's ispe boxes give the stored width and height, but an AV1 or HEVC stream inside can state a much bigger picture. libheif only compares its maximum image size limit against a picture before making that picture's planes, so the fix belongs in that limit, set on the context before the decode. Checking the output size afterwards would come too late. I'm adding LimitDecodedSide to HeifPrimary, which calls heif_context_set_maximum_image_size_limit, and calling it with the larger of the ispe width and height plus a slack constant.

The slack has to cover padding to whole coding blocks, at most 64 pixels, and grid tiles that reach past the grid's edge by less than one tile. I'm choosing 4096 for it, so ordinary grids still decode. The limit rejects any side at or above the value it is given. A test should show that a stream whose coded size is much larger than its ispe fails cleanly, while padded or grid images still decode. The fuzzer harness also needs an LSan suppression for a leak inside libdav1d.